The settings-store tests and the update-reminder tests only work on Linux. They include unistd.h and call geteuid. They expect the store to be a .conf file under the temporary config folder. They also name stores "store1", "reminder1" and so on. On Windows, QSettings writes to the registry under HKEY_CURRENT_USER, which survives the test run, so the same names collide across runs and the file checks fail. The tests need to build and pass on Windows. Checks that only make sense for files should be skipped there, and every run should use names that no earlier run has used.

The store test picks names from a per-fixture counter, so it produces "store1", "store2" and so on. It checks that fileName() matches a path under configPath(), then opens that file and reads it. Several tests build damaged, unreadable or unwritable files at that path. readOnlyConfigFolderIsReported skips only when geteuid() is 0, which needs unistd.h. On Windows none of this holds. The header does not compile there, and the values land in the registry rather than in files. The temporary folder from TestEnvironment isolates the file case, but the registry key persists, so a counter-based name would find values left over from an earlier run.

I want the platform facts in one place, the shared test environment header, and not scattered #ifdefs in each test. That header gets a compile-time flag saying whether settings live in files. It also gets a helper telling whether closing the config folder to writes actually stops the store: false on Windows, and on Linux true only when not root. TestEnvironment takes over the name counter and appends the temporary folder's own name, which is unique per run. That keeps registry keys distinct across runs. It also gets a way to open a store's values from outside the program: the registry path on Windows, the .conf file on Linux. The reminder test already reads the written date through a QSettings on the file, so it switches to the same helper and the same name source.

In the store test, fileLivesUnderTheConfigFolderPerApplicationName first writes the date and confirms it through the outside view. That part holds on every system. Only then does it return early where the store is not files, and otherwise go on to compare fileName() and read the raw contents. The damaged-file, unreadable-file and unwritable-location tests depend on shaping the file system, so they skip outright where the store is no file. The read-only-folder tests in both files switch from the geteuid check to the new helper, with a skip message that says the store cannot be closed here.

Left open: registry keys written on Windows are never deleted. Each run adds new keys, which I accept for now, but cleanup probably deserves a look later. What the tests should pin down is that a written value is visible to an independent reader where the system actually keeps it. They should also show that reruns never see a prior run's data.